Typing in the text view is slow under Wine. The system caret redraws itself on every move and around every paint, and that costs more than the rest of a keystroke. The view should draw and blink its own caret along with its rows. It should still keep a hidden system caret in place so magnifiers and accessibility tools can follow it. An edit that does not wrap should also stop repainting the row above it.

Right now WM_SETFOCUS creates the system caret with a width of max(1, Dpi()/96) and the line height. It resets caretShown_, places the caret and calls ShowCaret. WM_KILLFOCUS destroys it. Both handlers invalidate the whole client area. Under Wine each SetCaretPos, and each paint around a visible caret, makes the system redraw the caret, and that is what makes typing slow. I want the view to paint the caret itself, with a blink phase driven by a timer. The system caret is still created and positioned, but it is never shown, so accessibility tools can still find it. I'll move the focus work into a single ShowFocus(bool) that both messages call. On gaining focus it creates the caret, starts a blink timer from GetCaretBlinkTime (no timer when that returns INFINITE), and repaints. On losing focus it stops the timer, destroys the caret and repaints. The caret width also goes into a helper, because font rebuilds need the same value.

In FollowEdit I invalidate from the row before the edited row, because a wrapped word can move up onto it. Without word wrap that cannot happen, so the extra row only adds painting. I'll subtract one only when wordWrap_ is set.

I need to check that the window procedure routes the new timer id to the blink handler, and that paint draws the caret when caretOn_ is set. Tests should cover three things. Invalidation starts at the edit row when wrapping is off. It starts one row earlier when wrapping is on. A focus change never calls ShowCaret.